Today a dial's summer time can only follow the European rule or a pair of hand-typed dates (dstStart/dstEnd), and the time zone itself is set only indirectly, through zoneMeridian. A site outside Europe, or one with no summer time at all, cannot be described properly. The correction table then shows summer columns the site never uses. I want a dial to be able to carry an IANA time zone (for example Europe/Vienna) and an explicit choice of where its summer time comes from: the zone, none, the EU rule, or custom dates. It should also record the name of the place the site was taken from. These settings must be saved, read and listed like the other design settings, with English and German explanations.

The design settings table, kDesignSettingRows, has eleven rows today. The summer-time part of it is dstStart and dstEnd. Their explanations spell out the European default: an empty end means the last Sunday in October of `year`. Nothing in the table names a time zone or says where the summer time comes from. A dial that should follow a zone's real rules, or a site with no summer time, has no way to say so. zoneMeridian has to be typed by hand.

I am adding three rows, which brings the array to fourteen, and a new choice list, kSummerTimeRules, with four entries. The first row is timeZone, a Text setting that is empty by default. Its isSet is true when the string is non-empty, and its apply is ApplyTimeZone. The meaning texts say that the zone sets zoneMeridian from its standard offset and supplies the summer time. The second row is summerTimeRule, a Choice setting drawn from the four entries: zone, none, eu and custom. The third row is place, a Text setting that records the gazetteer name used with umbrix-cli --place, or stays empty when the site was typed by hand. All three are saved on line 0 as read/write extension lines, the same way the existing rows use kWritten. That keeps older files readable: a missing key simply leaves the setting unset.

The subtle part is the default of summerTimeRule. The stored value is an optional, m.params.dst.rule. So isSet asks whether the user actually chose a rule, and read reports RuleInForce(dst) instead. RuleInForce resolves to zone when a time zone is set, custom when dstStart or dstEnd is given, and eu otherwise. I prefer this to storing "eu" outright. The effective rule follows the other fields until the user pins one down, and an old dial with only dstStart keeps behaving as custom. byDefault is still "eu", which is what a bare dial gets. The texts for both the zone and eu choices say which one is the default.

The rest comes with this. ApplyTimeZone, ApplySummerTimeRule and ApplyPlace are declared next to the other appliers, along with SiteHasSummerTime. That function is false under the none rule, and false under a zone that the host resolved without summer time in the design year. The correction table drops its two summer columns when there is no offset. Its title names the rule in force when a rule or zone was chosen, and always when there is no offset, so untouched dials print the same table as before. The JSON output gains a site object with the place facts, the zone, and the resolved period, offset and abbreviation, or null when there is no summer time. SummerRuleText and ClockLabel give the wording. The GUI's captions should come from the meaning texts, so each meaning has to open with a readable phrase before its first comma, semicolon or colon.

Edge cases need checking. One is custom chosen while dstStart and dstEnd are empty. The eu text says its two dates are 01:00 UTC, while the custom text says the switch happens at 02:00 zone time. Another is zone chosen with no time zone set, where ApplySummerTimeRule probably has to refuse the value or fall back. A third is an unknown zone name given to ApplyTimeZone. How the host resolves zones still needs a look.

Tests should pin down several things. The table length must be fourteen and the names unique. A fresh model must read summerTimeRule as "eu" with isSet false. Setting timeZone must make it read "zone", and setting only dstStart must make it read "custom". Saving and reloading must round-trip all three fields. A dial under "none" must get a five-column correction table, and a dial with no rule or zone chosen must keep the old title.